The monitor tests need to stay independent now that the watcher reports a service it cannot read only once per failure episode, and traffic is measured over real elapsed time. Each test should start with no failure episode left open, and advancing the test clock should move elapsed time too.

Today `SetUp` in `MonitorTest` calls `updateTraffic(0)` to close an address-table failure episode that an earlier test may have left open. The watcher now also remembers a failed scan of the service: `rescanConnections` reports `kErrorConnectionsUnreadable` only when no failure is already open, and clears that state on the next successful scan. A test that ends with a failed scan would therefore silence the first report in the next test. `updateTraffic` also appears to take a reading kind now rather than a number, so the old call probably no longer fits. Calling `rescanConnections()` in `SetUp` covers both episodes. A successful scan clears the service flag and then reads traffic with `TrafficReading::afterScan`, which probably also ends the address-table episode. This assumes the fake's enumeration is reset to succeed before each test, which still needs a check.

The fake platform now has a monotonic millisecond counter alongside `now`. Traffic rates and step limits are probably worked out from it, so `advanceClock` has to move it by the same number of seconds, as milliseconds in 64 bits. Otherwise elapsed time would read as zero while the wall clock moves on. Tests that advance the clock and then tick should then see elapsed time that matches the seconds they advanced.